The player's chip-write stream and its options only describe the Sonic 1 sound driver, so Sonic 2 songs cannot be played or rendered.

Sonic 2 differs from Sonic 1 in several ways:
- its Z80 runs the DAC track itself;
- it has thirteen PSG envelopes rather than nine;
- a song sits at a Z80 address, either unpacked into a RAM buffer or read through the bank window, and its pointers are absolute.

The shared frame and options description needs to carry all of this. The player can then produce Sonic 2 frames that the VGM writer and the WAV render consume, with Sonic 1 behaving as before.

At present this header frames everything as Sonic 1. A frame holds YM2612 writes on either port, PSG bytes and the Z80 RAM writes through which the 68000 requests a drum sample. `PsgEnvelopeSet` is an array of nine optional byte strings. `PlayerOptions` holds the envelopes plus the stop-all flag for frame 0. Nothing tells the player which driver it is emulating, or where a song lives.

In Sonic 2 the drums are not requested by the 68000 at all. The Z80 driver's own DAC track picks a note from 81 to 91. There is no Z80 RAM write to record, so the frame needs a different kind of entry. I am adding a `Dac` value to `ChipPort` that carries the note in `value`, with `address` left at 0 as the PSG does. I prefer this to stretching the Z80 port's meaning, because the consumers can then tell the two drivers' drum requests apart without guessing from the address. I am also adding an optional `updateAt` index to `Frame`. A load frame's own writes then stay distinct from that frame's music update. It stays unset in frames without a music update.

The envelope set grows from 9 to 13 entries, enough for Sonic 2's envelopes 1 to 0D. Sonic 1 uses only the first nine. The player's envelope count per driver (9 versus 13 in its driver facts) has to guard lookups so a Sonic 1 song cannot reach entries 10 to 13. The sound-data side fills the set and also changes size, so its copying needs to stay consistent.

Placement becomes a small `SongPlacement` struct holding:
- the driver;
- the Z80 address of the song's first byte, defaulting to `kSonic2MusicBuffer`, 1380;
- optionally, the cycles the driver spent unpacking the song.

The unpack cycles matter because unpacking delays the first update. When the value is unset, a song in the buffer counts as stored literal-only, and one in the bank window counts as costing nothing. I considered passing a bare address and inferring the driver from it, but an explicit driver field is clearer. `SoundDriver` comes from the shared types header, so it is included here. I am also recording the buffer's size, 7C0, so a song too large to unpack can be refused. `kZ80BankWindow`, 8000, marks where an uncompressed song plays from.

`PlayerOptions` also gains each DAC sample's length in writes and each drum note's rate byte, as the loaded sound data gives them. With these the player knows when a drum ends, which affects when the Z80 is busy. When they are unset the player falls back to the game's values. The render side's `optionsFor` must copy these only when the sound data's driver matches the placement, so Sonic 1 samples never time Sonic 2 notes. The render entry points need to accept a placement, and the VGM writer and WAV render need to handle the `Dac` port.

Tests should pin several things:
- A Sonic 1 song renders byte-identical frames with the default placement.
- A Sonic 2 song's DAC track produces `Dac` entries with notes in 81..91.
- `updateAt` points past the load writes.
- A buffer song and a window song resolve absolute pointers at 1380 and 8000 respectively.
- Sonic 2 envelopes 0A to 0D are used when present and play flat when empty.